Restoring from a backup file that is cut short does real harm today. The database is shut down and moved aside, its users are thrown out, and the engine gets the truncated file. Over TCP, the server's gbak reaches the end of the file, asks the server process's standard input for a next volume, and may drop the connection or close a descriptor twice, which can hit another job's file. A cut-short backup should be refused before anything is touched. The database stays on line, its users stay attached, nothing is set aside as .failed, and a plain error says the file is cut short.

Right now a restore from a truncated .gbk runs the whole sequence. The runner prints "Stopping database: base.fdb" and shuts the database down. The target is moved aside, and gbak, embedded or on the server, starts reading. Locally the embedded gbak asks its own process's stdin for the next volume. That is why both the controller test and the runner test redirect stdin from /dev/null with freopen. Over TCP the outcome depends on how the server was started. The server either ends its output quietly or drops the connection, so the tests only check that some ERROR line appears. The controller then puts the old database back under its name, brings it on line again ("Database startup complete"), and leaves a .failed file behind. So users are shut out for nothing. The worst part is the server's gbak closing a descriptor twice at the cut, which can disturb an unrelated job.

The remedy is to check the backup file ourselves before any shutdown step and refuse it if it is cut short. I could instead make failure recovery more robust after gbak gives up. But the double close happens inside the server, so no recovery on our side can undo it. The only sure fix is to keep the engine from ever seeing such a file. That is also why the refusal has to come before the stop, not just before gbak: attached users must not be kicked out over a file we can already tell is broken.

The edge cases come from the runner test's rows. A half-length file, a 3000-byte head, and a very short 40-byte header piece should all be refused as "is cut short". An empty file and 100000 bytes of 0x5a noise are not recognisably truncated backups. Those still go to the engine and fail there with an error mentioning "backup", which keeps the existing shutdown-and-recover path covered. So the check has to tell "a backup that stops early" apart from "not a backup at all", and leave the second kind to the engine.

In the controller the refusal should still count as a failed restore. Restore() returns false, the message box says "Errors were encountered during restore", and the log line "Резервная копия НЕ восстановлена." plus the target stays. Nothing gets moved, so there is no .aside- file and no .failed file. The pane holds exactly one line, starting with "ERROR: The backup file <path> is cut short".

For tests, the controller's cut-short test becomes a refusal test over both kLocal and kTcp. It needs no freopen. A TAttachedUser is attached beforehand and must still be attached after the restore. The pane has a single line with that error prefix. The database is not shut down and T_ORDERS keeps its row count. There are no .aside- or .failed files. The old per-iteration insert, cleanup and ShareWithServer steps go away, since nothing changed. In the runner test, stdin redirection and the TCP special case go away. Each row gains a refused flag, and the test checks that the pane has exactly one line only when the row is refused.

The "database in use" TCP test loses its cut-short case, because such a file no longer reaches the shutdown path it exercises. I replace that case with a foreign file of 100000 0x5a bytes, shared with the server. The server refuses that file only after it has started on it, so the test still shows users being shut out, the old database coming back with its extra row, and writes working afterwards.